The command-line `cut` only splits a file at times the user types in with `--at`. That is tedious for long recordings. Users want it to find the cut points itself: at silences, at equal intervals or into a number of equal parts, or from a CUE sheet with the track titles. They also want to preview the sections without writing any files.

Today `cutCommand` takes the file, the `--at` times, the skipped rows and the two fade lengths as separate parameters. In main, `--at` is required. Every new way of choosing cut points brings its own options: a silence threshold, the minimum silence and section lengths, trim, every, parts, snap, a CUE file, list-only and json. Adding each as another parameter would make the signature unwieldy and fragile to call. So I'm replacing the parameters with one `CutRequest` struct declared in this header. It carries defaults that match the help text: a threshold of -40 dB, a minimum silence of 1 second, and a minimum section of 0. main fills it straight from CLI11, and `cutCommand` takes it by const reference.

Only one source of points may be used. Since `--at` is no longer required, the implementation has to count the ways that were given and reject zero or more than one. `--snap` only makes sense together with `--every` or `--parts`, and `--json` only with `--list-only`. For a CUE sheet, the section titles and album tags have to reach `CutJob`: `CutSection` gains title and artist fields, and `CutJob` gains an album field. Tests should pin down the rejection of mixed or missing modes. They should also check that a time at or past the end is refused, and that duplicate points are merged.